The reverb plugin is not realtime-clean and does not react fast enough. The first block after prepareToPlay allocates, because the right-input working buffer gets sized on the audio thread. Room setting changes take a noticeable time to be heard, and automation is not followed smoothly while it moves. The first blocks after preparing are not rendered in the room. A NaN or infinity in the input poisons the output for a whole response length. No block should allocate from the first one on, including blocks longer than the prepared size. Settings changes should be heard quickly, and the first block should already sound in the room.

Today processBlock calls rightInputBuffer.makeCopyOf(buffer, true) on every block. Until that buffer has been sized, that allocates on the audio thread, so the first block, and any block longer than the ones seen so far, hits the heap. Then it copies input channel 1 into every channel of that buffer and channel 0 into every channel of the host buffer. The two engines render each buffer, and the right rendering is added onto the left. The timer that pushes room settings to the engines fires every 200 ms, so a change can lag that long and automation arrives in steps. prepareToPlay starts the computation but does not wait for it, so early blocks are rendered before the responses exist.

For the allocation, I size rightInputBuffer in prepareToPlay to the output channel count and max(1, samplesPerBlock), under the existing engineSetupLock. A host may still hand over a block longer than announced. I don't grow the buffer in that case. Instead I render the block in pieces of the prepared capacity, using non-owning AudioBuffer views onto the host's write pointers at an offset, plus a view onto rightInputBuffer from sample 0. Splitting must not bend the gain ramps, so the engines' process takes the piece's start and the whole block length, and ramps across the full block. That signature is a change on the engine side and I need to check it there. numChannels now also takes the minimum with rightInputBuffer's channel count. If it is below 2, or the capacity is zero because prepareToPlay never ran, the block is left untouched. The copy order inside each piece matters. The right view must be filled from left channel 1 before channel 0 is copied over it.

Non-finite input would sit in the convolvers' history for a full response. I replace any non-finite sample with zero on the first two channels before anything else, and leave finite values of any size alone. It is a per-sample std::isfinite check, cheap and free of allocation.

For responsiveness I drop pushPeriodMs to 10, so a change is heard within tens of milliseconds. The cheaper-looking alternative is to push from processBlock, but that would do engine work on the audio thread, so a fast timer is better. In prepareToPlay, after updateEngine for both sources, I wait on both engines' waitForResponses against one shared deadline, responseWaitMs = 3000. The two waits share the budget rather than taking 3 s each, and the remaining time is clamped at zero. If the wait runs out, blocks pass through unchanged until the responses arrive and fade in. That fade is the engine's job and still needs confirming there. The wait happens whether or not the host says it renders offline.

The engine side changes alongside this: history buffers and catch-up for the switch, the wait call, and the offset-aware process. Comments in processBlock move next to the loop they describe.

The realtime test should pin down that nothing allocates from the first block after prepareToPlay. That covers blocks of 256 and 100, blocks longer than prepared such as 3*256+5, and a moved source whose responses are computed and switched while 256-sample blocks keep coming, followed by 17-sample and empty blocks. The host buffer is built beforehand at the largest size, so the test's own buffer doesn't count. A separate check, if there is none, should confirm that a block split into pieces gives the same output as one rendered whole.